When the daemon crashes, is upgraded or restarts, the app never finds out. Its subscription quietly stops delivering status and log lines, while the window keeps showing the last known tunnel state as though it were still true. The app should notice that the subscribed connection broke, stop trusting its old snapshot, and keep trying to reach the daemon again on its own. It must not prompt the user for authorization on every attempt.

In this header, VPNClient only forwards pushes: it has a status handler and a log handler, both called on the reader thread. HelperClient offers establishConnection, which registers the daemon, refreshes a stale one, probes and repairs it. When the subscribed connection is invalidated, the daemon client resets its connection and logs the event, but nothing reaches the app. So the UI keeps a stale VPNRuntimeStatus, and nothing subscribes again.

I'll add a third handler to VPNClient, a connection-lost callback. It is stored and fired under the same mutex pattern as the other two, so the manager can hop to its own thread the same way. The daemon client has to remember which connection carries the subscription. It records that only when the subscribe reply says yes and the connection is still the current one. It fires the loss only when that exact connection is invalidated. A deliberate dropConnection, or the client's destructor, clears the record first, so tearing down on purpose is not reported as a loss.

To recover, I could reuse establishConnection. But that path registers and repairs, and it could raise an authorization prompt on every retry. Instead I'll add a separate reconnect on HelperClient. It drops the current connection, connects to the socket again (which starts a socket-activated daemon), and asks for the version, with a bounded timeout. It registers and repairs nothing, so it can be repeated safely. The manager backs off with a doubling delay up to a maximum, and ignores losses while the helper is being shut down. Tests should pin down three things: a loss fires only for the subscribed connection, a deliberate drop fires nothing, and a reply that arrives after its reconnect round was superseded is ignored.